The example program cannot be given a key for the reader's authentication, so it cannot run against a reader or simulator that expects one. It should accept an optional leading `--key` followed by 32, 48 or 64 hex digits, then the usual target. Anything malformed should be refused with an error.

Today `parseArguments` looks only at the target. An empty list means the simulator, `-h`/`--help` means help, and the rest covers TCP hosts like `localhost:10001` and serial devices. Nothing carries a key. I want the key only in first position. I will peel off `--key` and its value, check it, parse the remaining arguments with the existing logic, and then set `key` on the result. That leaves every current target path untouched instead of threading a new option through each branch. It also means a trailing `--key` after a target stays an error, and I expect the existing target parsing to refuse it as an extra argument.

The value must be all hex digits, tested with `std::isxdigit` on an `unsigned char` cast, which needs `<algorithm>` for `all_of`. Its length must be exactly 32, 48 or 64, and upper or lower case are both fine. Help combined with a key makes no sense, so I refuse it explicitly. The test should pin down that:
- a key alone defaults to the simulator and keeps the key,
- a key before a TCP target yields `Target::Tcp`,
- 48 digits pass.

It should also check that a missing value, 31 or 40 digits, a non-hex character, `--help` or `-v` after the key, and a key after the target all produce an error.